The service-job queries keep their own copies of the study-root and worklist C-FIND SOP class UIDs and their own test for a pending response status. The command-line front end keeps a second set, and the copies already disagree: its move progress report treats only 0xFF00 as pending, not 0xFF01. Every front end should take the SOP class UIDs and the pending-status rule from the library, so that all of them name the same classes and decide the same way when another response is still to come.

In this file, FindStudies and FindWorklist pass the local constants STUDY_ROOT_FIND and WORKLIST_FIND to RunQuery and to WriteFindRQ or WriteWLFindRQ. RunQuery keeps reading responses while a local IsPending, which accepts 0xFF00 and 0xFF01, says true. The library header now publishes the UIDs as SOP_CLASS_STUDY_ROOT_FIND and SOP_CLASS_MODALITY_WORKLIST_FIND, and it exports IsPendingStatus, which wraps net::IsPending. I drop the local constants and the local helper and use those instead. Two copies of a UID or a status rule can drift apart, and the CLI shows the danger: its ReportMove compared only against 0xFF00. I could move the helper into a shared header of the app layer, but an exported library function means every front end gets its answer from the same place the protocol code uses.

IsPendingStatus returns a uint8_t, so the do-while in RunQuery reads it as a truth value, and the loop's shape does not change. NO_RESPONSE_YET stays at 1, which the header's rule does not count as pending, and a query that never sends still returns from RunQuery before the loop. The header's UIDs are static const char arrays, so each translation unit gets its own copy. Since only the text matters to WriteFindRQ and OpenAssoc, that is harmless. The UID strings match the ones being removed, so nothing that goes on the wire should change.

The CLI needs the same switch. Its worklist loop becomes a do-while that reads only when the request went out, and ReportMove now also reports 0xFF01 as pending. A test should check that IsPendingStatus returns 1 for 0xFF00 and 0xFF01 and 0 for success, for 1, for failure codes and for negative outcomes. It should also check that a study query still keeps reading through pending responses until a final status arrives.